Loading large Gerber and drill files is slower than it needs to be. Each file is read page by page into a string, and then every line is copied again before parsing. Loads of several megabytes should read the file in one go and hand lines to the parsers without a per-line copy. Lines, line ends and kept-text behaviour must stay the same.

Today CTextLineReader holds its text as a shared_ptr to a const std::string that ReadAll fills with 64 KiB freads into reserved memory. The memory is faulted in page by page as the copy first touches it. ReadLine then copies each line into a std::string. The block reader keeps its current and look-ahead lines as strings, and the digit helpers build substrings too. I want the text held in a file-text object. From some size up, it is read with pread into anonymous, pre-populated mapped memory of size+1. If the read finds the file grew or shrank, it drops that memory and falls back to the stream. I avoid mapping the file itself because the text must be a copy: a kept text has to outlive changes on disk. So the reader's m_Text becomes a shared_ptr to const CFileText, forward-declared here.

I add a ReadLine overload that fills a string_view into the reader's own text. It stays valid while the reader is open on that file. The block reader switches m_Line and m_Next to views, and the digit functions take string_view. Their comment about a changeable work copy probably needs a look. A test should pin down that a file of a few hundred kilobytes with mixed CRLF, LF and CR ends and an unterminated last line reads the same as before, including LastLineEnded and LineNumber. It should also check that a kept text still shows the old lines after the file is rewritten.